ISODate values that have whole seconds and end in the UTC designator, such as ISODate("2014-06-01T03:04:05Z"), should parse to 2014-06-01 03:04:05.000. The trailing Z is not reliably accepted by the date reader, so a plain Zulu ISODate may fail or read wrongly. Real exports often omit milliseconds, and these values must parse like the millisecond form already does.

The catalogue already covers ISODate with a millisecond fraction and a Z suffix, and the normalizer covers a +0800 offset. The case with no fraction and a bare trailing Z is not pinned anywhere. CleanZone strips a trailing "GMT" or "UTC" but nothing removes a lone Z. No dialect format reads a literal Z after the seconds, so a value ending in Z probably keeps a stray character that breaks parsing. I plan to drop a trailing 'Z' or 'z' in CleanZone. I am keeping this narrow to formats that contain the ISODate marker rather than stripping Z everywhere, because other formats such as "yyyy-mm-dd hh24:mi:ssZ" name the Z in the format and deal with it on their own path.

In the catalogue I add an entry next to the existing ISODate one: the whole-second Zulu text, expected as 2014-06-01 03:04:05.000. The MySQL normalizer test should also check that the millisecond Z form normalizes to the bare T-separated text, so the fraction stays and only the Z is removed.